The GUI test sources are not laid out the way the project's clang-format style would lay them out. In this editor-clear test, and in several sibling tests, calls to waitProbe put a multi-line lambda and its timeout on one line. Some one-line lambdas cram several statements together, and one trailing comment is indented by the wrong amount. Running the formatter over the tests produces a large, noisy rewrite. That hides real changes in review and makes format checks fail. The test files should match the formatter's output exactly, and their behaviour should not change at all.

Right now the editor-clear test calls `s.waitProbe` in the common hand-written shape. The lambda opens on the same line as the call, its body follows, and the closing brace is followed directly by `, 5s);` or `, 10s);`. Two of the probes, `cleared` and `typed` in the second half of `AfterReopeningSavesOnlyTheNewPairs`, are worse. They pack a declaration and a return into a single-line lambda with braces. `waitPair` and `answerYes` have the same lambda-then-timeout shape. The comment after the second `answerYes(s)` is one column out of line with the comment on the line above it.

The cause is that these files were written by hand rather than passed through the formatter. With the project's settings, clang-format does not keep a multi-statement lambda inline when other arguments follow it. It breaks after the opening parenthesis, puts the lambda on its own indented block, and puts the timeout on its own line before the closing parenthesis. The sibling tests show the same pattern. Their `waitProbe` and `waitFor` calls get the same treatment, and a streamed `<< describe(s)` after an `ASSERT_TRUE(s.waitProbe(...))` drops to its own line. Includes are sorted and long stream chains are rewrapped. A short single-statement lambda is put on one line, such as `pointerFree`'s `waitFor`.

I could tweak the style options so the current hand layout is accepted, for example by allowing lambdas to hug the call or by changing how arguments bin-pack. That would mean a project-wide style decision made to fit a handful of test files, and it would probably reshape other code. The cheaper and more honest route is to run the formatter as configured and take its output. So I apply clang-format to this file and its siblings and review the result, without hand-tuning any of it.

Nothing semantic should move. Every lambda keeps its captures, whether `[pair]`, `[&]` or `[]`. Each keeps its body and its timeout. The `5s` and `10s` values and the `"Label2"`, `"Text1"` and `"QFileDialog"` checks stay exactly as they are. The one-line `cleared` and `typed` lambdas become multi-line blocks with the same two statements. That is only whitespace. The comment alignment after `answerYes(s)` changes by one space, and its text stays the same. The `ASSERT_TRUE(... ) << describe(s)` chains keep their streamed messages.

One thing needs care. Inside the `[&]` lambdas, `old[i]` and `d->text` are captured by reference, and the loop and early returns must stay identical. A reformat cannot alter that, but I should read the output rather than trust it blindly. In sibling files the formatter also reorders `<filesystem>` after `<cstdlib>`. That is harmless for standard headers. I should still check that no local include there depends on its order.

No new test is needed, because behaviour is unchanged. What has to hold is that running clang-format again over these files gives no further changes, and that the suite still builds and passes the same way. If there is a format-check step, it should now succeed on these files. That check is what keeps them from drifting back.